When a language-table workbook cannot be read, the operator sees the reader's own reason appended to a localized sentence. That reason is English, technical, and sometimes names internal archive parts. A cell holding an error value is also reported only in English. Separately, the lock-time dialog refuses a bad time with a Chinese-only message, whatever language the station uses. Every refusal the operator sees should be in the station's language and say plainly what is wrong: a missing file, not a workbook, damaged, too large, a malformed part or sheet, or a missing sheet.

Today `ImportLanguageTable` passes `book.ErrorString()` straight to `ReadFailed` when `Open` or `ReadSheet` fails. `ReadFailed` wraps it in a `Say(...)` sentence, so the frame is localized but the reason stays English, for example "the part %1 is damaged: …" with a zip error string. The error-value check in the cell loop builds its whole reason as an English `QStringLiteral`. `CSetLockTimeDlg::OnBnClickedEnable` shows "输入时间有误" to everyone.

I could translate `ErrorString()` after the fact by matching its text, but that ties the UI to the reader's exact wording, and the zip details can't be translated anyway. Instead the reader should record what kind of refusal happened. I'll add a `Refusal` enum to `CXlsxReader` with None, FileMissing, NotAFile, NotAWorkbook, Damaged, Malformed, TooLarge and NoSuchSheet. `Fail` will take a kind, the technical text and an optional subject. `ErrorString()` keeps the technical detail for whoever needs it. `RefusalKind()` and `RefusalSubject()` give the caller enough to write its own sentence. `Open` currently only clears `m_strError`. It should reset all three fields, and calling `Fail(Refusal::None, QString())` does that in one place. Missing, unreadable and truncated parts are all the same thing to an operator, so they become Damaged. The size-limit check becomes TooLarge. The other `Fail` sites in the reader, such as malformed XML, bad cell references, a missing sheet or a non-zip file, all need a look so that each gets the right kind and, for Malformed and NoSuchSheet, the part or sheet as its subject.

On the caller's side, a second `ReadFailed` overload takes the reader itself. It picks the trilingual text for the kind, using the same `FixedText` that the lock dialog will use, and calls `.In(m_nLanguageKind)`. It fills in `%1` with the subject only when the chosen text contains `%1`, because calling `arg` on a string with no placeholder makes Qt warn. Damaged and the unused None fall to the default, "the file is truncated or damaged". The error-value message becomes a `Say` with three variants. The Chinese variants put `%3` first, which is fine: `arg` fills the lowest-numbered placeholder first, so the existing `.arg` chain still lines up.

The lock dialog has no language of its own. The comment will note that no entry in the UI text table fits this refusal, so I'll give the dialog an `m_nLanguageKind` and show a `FixedText` in the three languages. That field defaults to 0. The page that opens the dialog has to copy its own language into it, which I still need to wire up and check, or the English text will never appear in practice.

Tests should pin down both paths. For the import, a workbook whose sheet holds a cell reference like "A0" should, with language kind 1, produce exactly "工作簿“<path>”无法读取：“SoftLanguageTab”的格式有误。". That checks the kind, the subject and the language together, and it only passes if the reader reports Malformed with the sheet name as its subject for that case. For the lock dialog, with the page's language kind set to 2 and "24" typed in, the only box should read "The time entered is wrong.". This also shows that the page passes its language on to the dialog.